The HLP sweep that computes time-dependent ROC curves and AUC(t) for the Kaplan–Meier and nearest-neighbour estimators gets slow on large inputs, because it takes its survival products one factor at a time. I want it to switch to a grouped way of forming those products once the data is big enough. The small datasets in the estimator tests would never reach that size, so the tests need a way to force the grouped path too. Both paths must still match the KM and NNE oracles for sensitivity, specificity and AUC, including the NNE window that leaves the latest event times.

Right now two of the estimator tests do the same thing by hand. It builds a RocCells sized for the requested times, calls HlpAuc on the first source with a fixed estimator choice, and then compares AUC, sensitivity and specificity for every time against roc_oracle::KaplanMeier or roc_oracle::Nne through ExpectSame. The many-event-times test does this twice, once for KM and once for NNE with span 0.6. The window test does it once for NNE with span 0.5, one-sided, at 250.5 and 498.5. Only one way of forming the products is exercised, and the comparison loop is copied three times.

I am giving HlpAuc a threshold. At or above it the sweep groups factors before multiplying, and below it the sweep keeps the per-factor product. The threshold is an explicit argument so tests can pick the path. With the default constant, kHlpGroupedFrom, these tests probably fall on the per-factor side, since the data has only a few hundred observations. Passing 0 makes every case use the grouped path. A hidden global or a compile-time switch would also work, but then one test binary could not check both paths against the same oracle, and an explicit argument is simpler to follow.

For the tests, I am moving the comparison loop into a helper that takes the observations, the view, the ascending times, the estimator flag, span, one-sidedness and the threshold. It picks the right oracle and compares AUC and every curve cell. A thin wrapper runs it for 0 and for kHlpGroupedFrom under a SCOPED_TRACE, so a failure says which path broke. The labels have to be right: 0 means grouped products, and the default constant means per-factor here. The existing tests then each become one or two calls. The many-event-times test still asserts that the last time covers more than 256 blocks before comparing, because that is what makes the sweep cross block boundaries. I now compute the times inline with Times(v, ts) instead of keeping a tp variable.

Edge cases I care about: the NNE window that leaves the latest event times, where the grouped product has to drop factors correctly at the window edge; the one-sided window; and times late in the data, where many factors build up, which is where grouping and per-factor might round differently. ExpectSame decides the tolerance. If grouping changes the rounding order, I may need to check that its tolerance still holds, instead of loosening it quietly.

The scaled-frequency KM test calls HlpAuc without cells, so its two calls need the new argument. I pass 0 there, which means the grouped path, and that path is the one most exposed to huge weights at scale 1e12. Every other caller of HlpAuc in the project also needs the argument. Production callers should probably pass kHlpGroupedFrom, and I still need to look at each one.

The tests should pin down that, for both KM and NNE and on both sides of the threshold, HlpAuc returns 0 and gives AUC(t), sensitivity and specificity equal to the oracles at every requested time. They should also check that the grouped path stays invariant when frequencies are scaled by 1e12, to within 1e-12.